Several test and source files drift from the project's formatter style: hand-aligned arrays, long constant lists, over-long expectation lines, a misaligned trailing comment and an out-of-order include. Running the formatter on these files rewrites them, which pollutes unrelated diffs and makes format checks noisy. I want these files to match what the formatter produces, with no change in behaviour: the same header text, the same offsets and field tables, and the same test expectations.

EdgeHeaderText builds the 23-line edge-case header by pairing labels[k] with values[k] in a loop bounded at 23. Both arrays are hand-wrapped, the labels at six entries per line, and the formatter wants a different layout. It packs the labels eight per line, and it puts each value on its own line, probably because the list mixes literals, kEightyChars and std::to_string calls. The other files drift the same way: the offset constants in the file, t and r namespaces; the kFileFields, kTFields, kRFields and kIFields tables; some long EXPECT_EQ and WriteFile calls; a case table; and the include order where header_text_fixture.h sits before conversion_fixture.h.

I could wrap the hand-aligned blocks in formatter-off guards to keep their look, but that spreads exceptions through the code and the drift would come back elsewhere. Taking the formatter's output everywhere is simpler and keeps later diffs clean, even though the one-value-per-line array is taller.

The main risk in a pure reflow is silently changing data. In EdgeHeaderText the order and count of both arrays must stay exactly as they are, since the loop pairs entries by index. Tests reach into specific lines, such as index 8 for "PID : " and line numbers 3, 16, 17 and 23 in the label cases. The offset constants and Field entries must keep every value. I only move whitespace, line breaks and the include line. The existing tests that compare header text and import traces should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.